On the preliminary results screen, the water case with the direction set to bore sizing misreports segmental and quadrant elements. A segmental plate should label the bore row "Altura H (aberta) @Flx" and show its height, 24.758. A quadrant edge should keep the bore diameter row, 39.82, and fill the "  raio r" row with the edge radius, 4.52. The screen should match what deprimo-calc gives for this case, and a test should keep it that way.

The results screen probably labels and fills the bore row the same way for every element type. So a segmental plate still says "diameter" when its result is really the height H, and the quadrant's edge radius never reaches lblDR. I need to look at how ResultsScreen picks the Label12 caption and whether it shows or sets lblTiDR and lblDR by element type. The fix most likely belongs in the display logic, keyed on elementType. Adding new screen controls would be the wrong approach, since the rows for the caption, the bore at flow and the radius already exist.

The test I plan loops over both types. For each one it prepares the water case with DirBore, discards Form9, sets elementType, runs applyThermalExpansion and computePreliminary, then shows the screen. It checks the exact caption and bore text, including the trailing spaces in the quadrant's "39.82  ". For the quadrant it also checks that the radius title reads "  raio r", that lblDR reads "4.52" and that lblDR is shown. After each pass it resets program and flushes deletes, so the second element type starts clean. The segmental radius row stays unchecked because that type has no edge radius.